Several statements in the take writer run past the project's line-length limit. One is the snprintf that writes a take row's sample, coordinates and button states. Another is the single-line if that appends the mod scale. A third is the header-splitting substr call. Other files have the same problem, and their includes are out of order. Bring this file in line with the project's formatting so the formatter's check passes cleanly, with no change in behaviour.

In AppendRow, the else branch prints nSample with %llu and dX and dY with %.17g, then the two button flags as 0 or 1. It appends ",%.17g" only when dModScale differs from 1.0, and it ends the row with a newline. The snprintf call wraps at a point the formatter would not pick. The mod-scale if puts its body on the same line and runs long. In CTakeWriter::Start, the loop splits strHeader on '\n', writes each non-empty line as "# " plus the line, and stops when find returns npos. Its substr declaration also overflows. The cause is purely layout.

I will rewrap these where the formatter breaks them. The argument list moves so the button flags share a continuation line, the if body goes on its own indented line, and the initializer continues after the '='. I will not add braces or restructure the logic, because the offset arithmetic on n and the npos handling must stay exactly as they are. Other files get the same treatment: include order and long conditions are rewrapped. No new test is needed. The existing tests for take output and header comments should still pass unchanged, which confirms the output bytes are identical.